The success test for the procedure run only checks how the console output and the log file end. It never checks that the log records the whole run, or that the console shows the same text as the log (in code page 866 instead of Windows-1251). It also never checks what happens when an old log file is already in place. I want the test to show that a previous log is replaced rather than extended and that the console matches the log exactly. The surrounding test helpers and failure table should be trimmed so they are easier to read.

The success test runs twice, once with the embedded image and once with a packed data file. Today it checks that the console ends with the success banner and that the log ends with the same messages in Windows-1251. It also checks that the data-file notice appears on the console only for the `-D` run. None of this says whether the log holds the full run. Nothing stops the tool from appending to a stale Tolvern.log, because no log exists before the run. So the test would pass even if logging dropped earlier stages or kept old content.

I want to create the log path beside the program before the run and fill it with 20000 'o' characters. After the run I read it back and require three things. It must end with the success text. The console must equal "\r\n", then the cp866 form of "Используется файл журнала.\r\n\r\n", then the cp866 form of the whole log. The data-file notice must appear in the log exactly when `-D` was passed. A bare ends_with would still pass if the tool appended. The exact console equality fails in that case, because the console never contains the filler. Passing logged.c_str() to cp866 is only correct while the log has no embedded NUL bytes. That should hold for text output, but it is worth keeping in mind.

The image comparisons use `std::vector<int>`, so the flash has to be widened to ints before comparing. I'll switch the image to `std::vector<uint8_t>`. Flash then compares directly, and the embedded image needs a cast from unpack_byte. program_with_data_file no longer needs its separate `plain` stack array of `image::image_size` bytes. It can fill the vector and pass `img->data()` to pack_container. The format calls that print `img[323]` still work, since uint8_t promotes to int. `ASSERT_NE(img[0], 0)` is also unaffected.

I'll also tighten the helpers. `run` loses its default arguments, because every caller passes args and program explicitly. `expect_unpowered_and_closed` is inlined at its three uses so each failure points at the real assertion line. `chip` gains block and position parameters and returns an aggregate. That lets the corrupt-written and corrupt-read faults go inline in the table, and `stuck` becomes one line. The aggregate `{kind, function, nth, block, position, -1, value}` depends on the field order of ChipFaultSpec, including count sitting between position and value with -1 as its default. I need to check the declaration before relying on it. `function` also stops defaulting, so stuck passes -1 explicitly. checksum_differs still sets count = 10 after construction.

In the failure table I'll drop three rows: the second-pass status 9 row, the busy-never-ends row, and the checksum-wraps row. The last was the only user of std::accumulate, so `<numeric>` can go. I still need to look at whether those paths are covered elsewhere, so the table shrinks without losing a distinct case. The first-pass and second-pass verify rows keep their block 5, position 3 expectations. The read-block call number 134 stays, with its explanatory comment moved onto the row.

What the test should pin down: the old log is fully replaced, the console mirrors the log byte for byte after the log-file notice, and flash matches the image exactly. The existing expectations stay: protection set with 63 0xFF bytes and block 31 at 0x00, the call counts, and the target unpowered with no ports open after every run, cancelled or failed.